When the documentation screenshot is taken on a screen narrower than the window, opening a level squeezes the tile palette instead of letting the window grow with the panel. The saved picture can also differ from the window as shown. The screenshot should show the window as designed.

Right now WidenWindow caps the new width at widest, which is the larger of the screen's available width (less the frame) and the current window width. That larger-of rule exists so the window never gets narrower than the user made it. But when the window is already wider than the screen, as when it is drawn offscreen for a picture, widest equals the current width. The window then cannot grow at all, and the whole of grown ends up as missing, which is probably taken back from the palette. If I only dropped the larger-of rule, min would shrink the window below its current width, which is exactly what that rule was there to stop. Instead I compute widest from the screen alone. A window wider than that is treated like the no-screen case and simply grows by grown. A window exactly at widest still takes the normal path and keeps its width.

The screenshot has a second problem. Opening the level leaves layout requests pending, and grab does not redo them, so I flush the LayoutRequest events before grabbing. A test should show the window, open a level, and save the screenshot. It should then check that the window got wider and that the saved image matches a fresh grab.